The width-restoring call in GridLayoutStore::applyLayout no longer matches the project's formatter output. Its nested ternary is wrapped into a deep, hard-to-read staircase. It should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks stay clean.

Inside applyLayout there is a branch for a stored width that still equals the default in defaultWidths_. It resizes the section to the larger of widthChars times charWidth() and the titleWidth of either the column's own title or the model's horizontal header text. The arguments are broken mid-expression: the headerData call is split across three lines and pushed far to the right, and the ternary's else branch is hard to find. The formatter now produces a different layout. It probably uses a wider line, since the test sources get similar rewrapping in the same change.

I break right after resizeSection's opening parenthesis and put logical on its own line. The qMax arguments stack under each other, and the whole headerData(...).toString() call stays on one line. The tokens stay exactly the same, so the computed width and the else-if branch behave as before. No new test is needed. A clean build and an empty formatter check are enough to confirm it.